Several C++ sources, including this fuzz harness and a few test files, do not match the project's formatting style. Some lines run past the column limit, one include list is out of alphabetical order, and some single-line if statements are too long. Reformat them so a formatter check passes and later diffs stay readable. Behaviour must not change.

The fuzz harness reads the XML with a stream reader. It collects the text of every "destino" element into destinos and every "codigo" element into nomes, matching names case-insensitively. Later it fails the run if a picture name contains a slash, a backslash, is "." or "..", or if the name plus ".jpg" is longer than 255 bytes in UTF-8. In three places the statement sits on the same line as its if or else-if condition, and the line runs past the column limit. I move each body onto its own indented line. Every condition, comparison and fuzz::falha message stays exactly as it is.

The same pass covers the other files. It re-wraps long argument lists and stream chains, and it moves QThread into its alphabetical place among the includes. I would rather rerun the project's formatter than hand-edit lines, so the layout matches its configuration. There is no new test to write, because the logic does not change. Success means the formatter reports no changes and the existing tests and fuzz target still build and pass.